The deletion, restore and empty-trash commands in the browse window build every prompt, title and error message from Japanese literals in the code. The confirmation question is glued together by hand, with a shared "goes to the trash" tail that the empty-trash question slices apart. These texts should come from the project's message catalog like the other browse texts, with exactly the same wording on screen. A test should be able to check which question each kind of deletion asks, and with which details, without comparing whole sentences. The unused undo-last-deletion helper should go.

Right now `DeletionQuestion` switches on the target kind and concatenates a sentence for each one: the mail's date, time and subject; an address or shown name with a count; a date; or a filter name. Every branch then appends `kAskTail`, which says the mail moves to the trash and can be put back, and asks for confirmation. `EmptyTrashQuestion` reuses only the last line of that tail, through `kAskTail.substr(kAskTail.rfind('\n'))`. That is fragile: a change to the tail's last line silently changes the empty-trash prompt too. `RunDeletion`, `RunRestore` and `RunEmptyTrash` pass further literals to the prompter, covering the nothing-to-delete notice, the dialog titles, the failure messages with `e.what()` appended, and the "done but filters failed" errors.

The cause is simply that this file has not been moved onto the message catalog. Other browse code is moving its strings into `BrowseText` codes rendered with `Say`, including the subject-line marks, the month tips and the filter-table messages. So I'll add codes for each sentence here and pass the variable parts as arguments. An error becomes `Say(BrowseText::DeletionFailed, {e.what()})`. The catalog text has to keep "何も削除していません。", because an existing test looks for that phrase.

For the question, I could keep returning a finished string. But then a test can only compare whole Japanese sentences, and every wording change breaks it. Instead I'll split it in two. `DeletionAskOf` returns a small `DeletionAsk` holding the sentence code for the kind and its detail strings, with the count already run through `WithSeparators`. `DeletionQuestion` becomes a thin renderer. It says the kind's sentence, then wraps it in `BrowseText::AskMovingToTrash`, which carries the trash-and-confirm tail. The empty-trash question gets its own complete catalog entry, `EmptyTrashAsk`, rather than borrowing a slice of another message. The header will declare the struct and the new function and include `MessagesBrowse.h`.

One edge is the end of the switch. Today it falls through to `return {}`, so a kind outside the enum would produce an empty question. I'll let the `Filter` case break out and return the filter ask after the switch, so every path returns a real ask and the compiler sees no missing return. This does mean an out-of-range value now gets the filter sentence instead of an empty string. That is arguably better than asking the user a blank question. The name kind must still go through `ShownName`, so that `kNoName` or a whitespace-only name reads as the list shows it.

`UndoLastDeletion` only forwards to `RestoreBatchAlone(db, 0)`. The restore commands probably reach the trash actions directly, so I'll remove the wrapper and its declaration. Before that, I need to check that nothing else in the project still calls it.

The tests should cover each kind. For each one, check the code and the details, including separators at 999, 1,000 and 1,234,567, plus the no-name and blank-name cases showing "（名前なし）". Then, to prove the rendered text did not drift, compare two full questions against the exact old output. One is the name question with count 1,000. The other is the empty-trash question, whose final line must still be "\n     よろしいでしょうか？" with the same five-space indent the old tail slice produced.